The Initialize form ignores the Escape key, unlike a dialog. Closing the form with the window's close button also gives up differently from "&Cancel". Escape should cancel the form. Every way of giving up should bring back the main menu the same way, leaving the workspace's state shown as it was.

InitializeForm wires its Cancel button to workbench_.menu.CancelInitialization(). UserClosing, though, calls ShowMenu and ApplyEnablingRules by hand. That duplicates what cancel used to do, and it will drift from it now that ShowMenu picks its own enabling rules and giving up should also restore the file-name panels that Initialize cleared. So I route UserClosing through the menu's InitializationGivenUp. CancelInitialization uses the same path and then closes the window. UserClosing must not close the window itself, because the window is already being closed.

For Escape I add a QShortcut on the form, scoped with Qt::WidgetWithChildrenShortcut so it only fires while the form or one of its children has focus. Its activated signal clicks the cancel button, so Escape follows exactly the Cancel path and there is no third route. A test should check that Escape, Cancel and closing the window each restore the menu and the file panels.